The save file code lists every item count by hand: Zori Balls, Great Balls, Ultra Balls, Master Balls, Potions and Super Potions, once for writing and once for reading. The rest of the game now reads item facts from one shared item table, so these two hand lists are the last copies left here. They can drift from that table or from each other, and a mismatch corrupts saves without any warning. The save code should follow the shared item table, and the file layout must stay exactly as it is.

At present SaveGameText writes Money, Wins, Losses, Fights and Catches. It then writes the six item counts from an initializer list that names each GameState field. ReadSaveGameText mirrors this with a list of pointers and calls readLow32 on each one. The two lists have to agree in both contents and order. That is the same duplication the battle checks, the Game Corner prize kinds and the tournament prizes are dropping in favour of kItems, where each ItemRow has a member pointer in its count field.

I'll keep the five non-item counters as a short literal list. After it, both the writer and the reader will loop over kItems using s.*item.count. I'm not making one combined table of counters, because money and the battle stats are not items and they don't belong in ItemRow. The key requirement is that the bytes on disk do not change. That only holds if kItems lists the items in the same order the old lists did: Zori, Great, Ultra, Master, Potion, Super Potion. Its use elsewhere as an index by ItemButton suggests it does, but I still need to confirm the order and that there are exactly six rows.

Version handling stays as it is, because items come before the species flags that depend on the version, so both older and current saves read the same item block. This file needs the core/model/items.h include. A test should save a state in which every item count is different, check the serialized text against a fixed expected string, and round-trip it through the reader. A fixture taken from an older save should still load with the right counts.